The cube controller's transformation handling still compares hover results and the frozen operation against bare numbers such as 1, 5, 6, 7, 9 to 13, 14 and 15. Elsewhere the same code already uses named operation values, so a reader has to cross-check numbers to see that "hovered == 5" means the view button, or which operations count as aiming ones. I want these comparisons to read in terms of what each value means, with no change at all in how clicks, view switching, operation selection or face aiming behave.

In transformationsPass, hovered holds 0 when nothing is under the pointer, 1 for a cell of the squares view, 5 for the view-toggle button, 6 to 14 for operation buttons, and 15 or more for face pairs and edge lines. The press handling compares against these as literals: 1 to pick the cell control and store the selected position, 5 to flip bigCube and start the transform, the 6 to 14 range to freeze an operation, and 15 upward for aiming. aimingOperation likewise tests 6, 7, and 9 to 13. Meanwhile the same function already uses cube::kReverseNumbers, cube::kRotateClockwise and cube::kCounterclockwise, so the style is inconsistent and the numbers hide their meaning.

The cell and view-button values are not operations, so they don't belong in TransformOperation. I'll add plain constants next to the existing kFacePairZ group, kOnCell = 1 and kChangeView = 5, and use the enum names for the operation bounds: kRotateClockwise and kCounterclockwise for 6 and 7, kParallelPlane through kEdgeLine for 9 to 13, kCenterPoint as the top of the button range, and kFacePairZ as the start of aiming targets. Before relying on that, I need to confirm the enum really assigns 6, 7 and 9 to those first three names; only kEdgeLine = 13 and kCenterPoint = 14 are obvious at a glance. The "nothing hovered" 0 stays a literal, since it is just the absence of a target.

Nothing should change behaviourally, so the point of a test is to pin the old mapping: clicking a cell records xposition, yposition and zposition; the view button toggles bigCube and resets cubeRotate; every operation button from the first to kCenterPoint sets freezeSymbol; and a face click after a rotate or a plane/line operation is accepted while the operation that sits between the two rotations and the 9 to 13 span is not treated as aiming. Static asserts on the constant values would also guard against the enum being renumbered later.